A string grid that was first written into its form's page as the plain table does not get its page rebuilt when it later needs the full table. This happens when rows pass a page, a column is set, or a selection handler is added. The page then keeps the wrong table. Such a change should get the page built again, and a change that keeps the same table should not.

Today the plug-in decides at head time whether a grid is plain, through a local `plain` check plus a `plainColumns` helper. After that, nothing remembers which table went into the page. If `AddRow` pushes the grid past a page, `SetColumn` sets a non-plain column, or `OnSelectionChange` is assigned, the grid changes state but the page still holds the plain table and never learns otherwise. I'll move the decision onto the grid itself as `FullTable()`, so the plug-in and the grid share one rule. The plug-in will report what it wrote through `PageBuilt`, and the grid keeps that in `m_pageTable`, where -1 means nothing has been written yet.

A private `checkPageTable` runs after `SetColumn`, `LoadFromRows` and `PropertyChanged`. When the needed table differs from the written one, it resets to -1 and walks the owners up to the first `TForm` to set `DockSite`. That reuses the existing rebuild path, so the grid needs no new signal. Resetting stops repeat marking, and a grid never written gets no mark. Whether assigning an event handler goes through `PropertyChanged` still needs a look. The test should cover each of the three switches, set `DockSite`, and show that a cell edit does not set it.